BitmapData.perlinNoise takes whatever numbers a script hands it, but it does not cope with hostile ones. Offsets that are NaN, infinite or enormous (such as 1e300) should give flat noise. A tiny, fractional or NaN base size with stitching and 32 octaves should render without any integer overflow. Today such values can probably reach integer conversions or doubling periods that overflow, which is undefined behaviour. A movie must not be able to trigger that through ordinary drawing calls.

The noise generator probably turns the per-octave offsets into lattice coordinates and, when stitching, turns the base size into an integer period that doubles with each octave. With an offset of NaN, ±infinity or ±1e300, converting that coordinate to int is undefined. With a base of 1e-300, the period is already far beyond an int before any doubling. Across 32 octaves even a modest period of 0.5 doubles past what an int can hold. A NaN base likely reaches the same conversions. I still need to look at exactly where bitmap::perlinNoise converts to integers. I prefer to sanitize in double before any conversion rather than rely on casts. One approach is to treat non-finite or out-of-range offsets as giving a constant contribution. The other is to clamp stitch periods to a bound an int can hold. That keeps the fix inside the generator and leaves the ActionScript-facing argument parsing alone.

The regression test should run every hostile case through the same setup. Each case gets a fresh 8×8 premultiplied surface, 32 octaves, fractal mode, and all 32 offsets set to the case's point. For the three offset cases (NaN, infinite with stitching, huge) I check that every pixel equals the first one, so the output is flat. For the base-size cases (1e-300, 0.5 and NaN, all stitched) I don't assert a particular picture. The point is that the call completes and a sanitized build reports no signed overflow. The comments say so, and SCOPED_TRACE names each case so a failure is easy to find.

The test needs std::nan and std::numeric_limits for infinity, so the file must include cmath and limits. The existing Perlin test on seeds, channels and grayscale should keep passing unchanged, which shows that ordinary inputs still give the same noise.